The scan benchmark always runs the overlapped scan with the viewer's default number of readers. That makes it impossible to see how scan time changes with more or fewer readers, for example on a slow drive where the best count may differ. I want a command-line option that sets the reader count for a run and falls back to the default when it is not given.

Right now CompareScan takes its reader count straight from ndr::DefaultReaderCount(), so every run measures the same configuration. The open-delay mode already lets me simulate a slow drive by having each open wait. With it I can ask whether the default reader count suits that case, but I can't actually vary the count to find out. The main loop already parses --scan-only and --open-delay-us into file-scope state, with openDelay living next to WaitOpenDelay. The simplest fit is a sibling global, readerCount, that --readers N fills with std::atoi. CompareScan then uses it when it is positive and the default otherwise. Threading it through as a parameter would be cleaner in principle, but openDelay already sets the pattern here, and a global keeps the signature stable.

On edge cases: atoi returns 0 for non-numeric input, and a zero or negative value falls back to the default instead of running with no readers. That is a reasonable failure mode for a benchmark tool. The option takes its value only when i + 1 < argc, which matches how --open-delay-us is guarded. Unlike --open-delay-us, it should not force scan-only, because reader count is independent of the sort and delete figures. The usage comment above main needs the new option described. A quick check should confirm that runs with --readers 1 and --readers 8 report different reader counts, and that omitting the option still uses the default.